ExpandAndSmoothToBordersAPI needs to behave well when the border width is at or beyond a picture side, all the way up to the largest unsigned value. In that case 8-bit and 16-bit pictures should come back untouched. Very large widths must not wrap around into a smaller fade, nor reach outside the buffer, because callers pass such values.

The existing BorderFadeIntegers test calls ExpandAndSmoothToBordersAPI on the 8-bit picture with n of 6 and checks that the inner pixel at (2, 2) stays 100. Nothing checks what happens when n reaches or passes a side. I still need to read the implementation. My guess is that the width handling does unsigned arithmetic on n, such as doubling it, adding one, or casting it to int. At 0x7FFFFFFF or 0xFFFFFFFF that arithmetic would overflow, and a huge n would act like a small one and fade pixels it should leave alone. The fix is to compare n against the side length directly, before any arithmetic that could overflow, and to return with no change once it is reached. Casting n to a signed type would only move the wrap point, so I won't do that.

The test should run for n of 7, 0x7FFFFFFF and 0xFFFFFFFF. It should cover both the 8-bit picture p and the 16-bit picture q, because the integer paths may be separate. After each call it should check the centre pixel, the border pixel of p at (0, 1), and the pixel of q at (2, 1, 1) against values captured beforehand. Repeating the calls in one loop also confirms that nothing builds up from one call to the next.